WAV files made from AAC lose their AAC frames once an audio editor decodes, resamples or dithers them. Users want a `--for-editors` option that writes a WAV meant to survive such projects. Every form should accept it, and bash completion should treat it as a flag without a value.

Bash completion already distinguishes options by whether they take a value. After `--batch --out-dir` it offers only the folder "sub". After a plain file it offers the full set, with a file starting with "-" given as "./-x.aac". The new `--for-editors` takes no argument. If the completion's option table does not list it that way, completion may treat the next word as its value, or offer nothing. So I register it as valueless. The test should check that after "tessaro-cli --for-editors" the same four entries appear as after "a.aac".

The option itself goes in the CLI. The contract tests expect every writing form to accept it and produce song_aac.wav with the editors' preamble at byte offset 48. They expect `--check` to accept it and write nothing, as it does with -s2. The no-frames error gains advice that names the option. Other shells' completion scripts probably need the same entry and still need a look.